The simulated instrument reports heater voltage and current exactly, scaled only by the stock calibration. That leaves the heater voltage and current calibrations with no error to find, so nothing shows whether they actually correct a sense channel that reads off. The simulator should let a tester put a gain and offset error on each of the heater voltage and current sense channels. It should accept them from the [Instrument] section of the simulator's ini file and also let tests set them at run time.

Right now ChannelVoltsLocked answers channel 1 with HeaterVoltsLocked() divided by the stock scale k.scale[1], and channel 2 with HeaterAmpsLocked() over k.scale[2]. Both channels are ideal. The other sensors already have SensorErrors: thermocouple slope and offset, gauge offset, compliance and nonlinearity, and regulator slope. The heater channels have nothing equivalent, so the heater calibration always sees a perfect reading.

I'll add a small struct with volts and amps gain and offset fields, defaulting to gain 1 and offset 0 so existing configs behave exactly as before. It will live on InstrumentSpec rather than in SensorErrors. It describes what the instrument's sense hardware reports, and keeping it apart means SetErrors calls that replace the whole SensorErrors don't touch it. The reported value becomes true × gain + offset in volts or amps, and only then is it divided by the stock scale. That way the error is in physical units, which matches how the ini keys and the header comment describe it.

LoadConfig has to read HeaterVoltsGain, HeaterVoltsOffset, HeaterAmpsGain and HeaterAmpsOffset, with gains bounded to 0.5..1.5 and offsets to ±10 V and ±2 A. The header comment listing config keys needs updating. Instrument also gets SetHeaterSenseErrors. It takes the mutex and syncs the plant up to AppClock first, so the change doesn't apply retroactively to time already elapsed.

A test should pin three things. With the defaults, channels 1 and 2 read exactly as before. A nonzero gain and offset shift the reported value as true × gain + offset. And the program's heater calibration, run on the simulated rig, brings the displayed heater readings back to the true values.